The app-delegate tests overlap and cost more than they need to. Two tests each build a full delegate with its window and wait for background refreshes, only to check two halves of one story: that coming back from minimised refreshes the list, and that refreshes which find nothing to read open exactly one information screen, which its button closes. One of them forces its second refresh by hand instead of using the real trigger. Fold these into one realistic test, trim assertions that add nothing, and make the other helpers read plainly, without losing coverage of what users actually see.

Today the file has a `comingBackFromMinimisedRefreshesTheList` test that restores the window from minimised and only waits for `refreshFinished` to fire once. A separate `twoRefreshesFindingNothingOpenOneInformationScreenClosedByItsButton` test calls `loadData()` on the master view controller directly, waits for the refreshes, pumps events, counts the visible `InfoViewController` children, clicks the `closeButton` and waits for the screen to go. Each test pays for the fixture's launch and its background refresh. The second one also fakes its trigger, when restoring from minimised already gives a real second refresh.

So I merge them. After the launch's refresh settles, I restore the window, wait until `finished.count() == 1`, then check that exactly one information screen is visible and that its close button removes it. The wait becomes an `ASSERT_TRUE`, because counting screens before the second refresh ends would be meaningless. The launch's refresh and the restore's refresh both find nothing, so this still pins down the "two empty refreshes, one screen" rule, now through the path a user takes. A short comment above the test says that, and the name carries both halves. I could have kept both tests and shared a helper, but the setup would still run twice for one scenario.

In the activation test I drop the `activations()` bookkeeping: the captured count and the check for `activations + 2`. What matters to a user is that the list shows what is left after each activation, and the `fetchedObjectCount` and `rowCount` checks already cover that. Whether `activations()` then has other callers still needs a look; it may be removable. In the collapse-rule test, building a `BlogPost` by hand with a parsed URL is noise. `test::post("shown", test::day(1))` gives a detail item with an article just as well, assuming that helper returns what `setDetailItem` takes, which I should confirm.

I also drop the file-level `using test::waitUntil` and write `test::waitUntil` at each call. That makes it obvious the wait comes from the shared test support, and it matches the other test files I'm tidying the same way, such as the dialog and add-RSS screens.

The edge case to watch is timing. The launch refresh must be finished, which the existing `refreshesFinished` assert ensures, before the spy is created. Otherwise the spy could count the launch's refresh instead of the restore's. Holding one `QPointer` handle and checking `isNull()` after the click keeps the close step safe if the screen deletes itself later.